Bringing the scrollback log up to date is slower than it should be when a lot of output is pending. Each time, it scans every pending byte again just to find which pieces contain bytes that must be filtered, even though those pieces were already handled once as they arrived. I'd like the scrollback to know which pieces need filtering from the time they are recorded, so an update only copies. The scrollback text has to come out exactly as it does today, including after the logs are cleared or compacted.

Today `ScrollbackLog::appendPieces` gets the pending bytes and their piece lengths and works out the split itself. It calls `firstFiltered` on the rest of the bytes, gathers every whole piece that ends at or before that point into one stretch for `appendUnfiltered`, and passes the piece holding the filtered byte to `append` on its own. Then it starts over from the next offset. This is correct, but it means `OutputLogs::updateScrollback` pays for a full scan of all pending output, on top of the work already done when each piece came in. The knowledge of which pieces are dirty already exists at that earlier point, so the scan is wasted.

My plan is to have `OutputLogs` record the index of each piece that holds a filtered byte, in a `filteredPieces_` list, at the moment the piece is appended. `appendPieces` then takes that list. It walks the list, sends the clean run up to each listed index as one stretch, sends the listed piece alone through `append`, and finally sends whatever is left as a last stretch. A small helper sums the stretch's lengths to move the offset forward. A lone stretch with no pieces is skipped.

I could instead keep one flag per piece alongside `lengths_`. That costs memory for every piece even though filtered pieces are probably rare, and `appendPieces` would still have to walk all the flags. A sorted list of indices is cheaper for both.

Multi-byte pieces still need a scan when they are recorded, and `holdsFilteredByteInMany` does that with `firstFiltered`. The name is unclear, but I read "many" as meaning pieces longer than one byte. One-byte pieces can probably be classified from the byte alone, which fits the new lone-byte path in the wrapper. I still need to check the append sites to make sure every piece is recorded through one of these two checks.

The indices are stored as absolute positions in `lengths_`, but `appendPieces` counts from the first pending piece. So `updateScrollback` subtracts `piecesInScrollback_` from each index before the call and clears the list afterwards. Because `updateScrollback` is const, the list has to be mutable. `compact` calls `updateScrollback` before it erases the front of `lengths_`, so no stale indices survive the shift. `clear` must empty the list as well.

The indices must be ascending, unique, and inside the pending range. Otherwise `lengths[piece]` reads out of bounds or the stretch arithmetic goes wrong. Appending in order keeps them sorted as long as nothing inserts into the middle. Separately, the byte store is moving to a type with `view()` and `eraseFront`, so those call sites change with it.

A test should check that the scrollback matches the old behaviour in several cases: no filtered pieces, a filtered piece first, a filtered piece last, adjacent filtered pieces, and only filtered pieces. It should cover several updates in a row, so the index rebasing is exercised, and output appended after `compact` and after `clear`.